A connection stored with the PostgreSQL driver cannot be loaded or saved today. The stored driver text is not recognised as any engine, and there is no text to write back for Postgres. PostgreSQL connections need to round-trip through the stored settings like the other engines do.

ParseDriverId compares the stored text, ignoring case, against the special "MsSql os-auth" value. It then compares it against the StoredDriverId of each engine in a fixed list: MySql, MsSql, Sqlite, Firebird. StoredDriverId switches over TEngine. Postgres has no case there, so it falls out of the switch and returns an empty string, and the parse loop never tries it. A saved Postgres connection therefore comes back as nullopt. The compiler may also warn about the switch not covering every enumerator.

I'll add a Postgres case that returns "PostgreSQL" and append Postgres to the parse list. That keeps the single mapping in StoredDriverId instead of adding a separate string check in the parser. Os-auth stays specific to MsSql. Other switches over TEngine elsewhere need the new case too. A test should show that ParseDriverId(StoredDriverId(Postgres)) yields {Postgres, false}, and that any casing such as "postgresql" parses the same way.